The evaluation planners tag each plan with the fan it aims at as a bare number. The planner file keeps its own private constants (19, 22, 34, 48), and another evaluation file repeats 19 for seven pairs. These numbers can drift away from the rules' fan table without anyone noticing. Tests compare plain integers such as 28 or 30, so a failure prints a number and not a fan name. Plans should name their target fans from the shared fan table, and the tests should report those fans by name.

Right now the planners call NewPlan with local unsigned char constants. There is kFanSevenPairs = 19, kFanOneSuit = 22, kFanKnitted = 34 and kFanAllPungs = 48, and another file duplicates kFanSevenPairs = 19. These are private copies of values the fan table presumably owns already. Any renumbering there would silently break which plans compare equal, and it would break the tests too. The fix is to make NewPlan take the table's Fan type and include rules/FanTable.h in the evaluation header. Then the one-suit plan becomes kFanFullFlush. The knitted-honours and knitted-straight planners both use kFanLesserHonoursAndKnittedTiles, which keeps the 34 they shared before. I assume that table entry really is 34 and that kFanSevenPairs and kFanAllPungs exist there under those names. This needs a check before the local constants go.

I am keeping tagEvalPlan::fan as an unsigned char and casting when NewPlan stores the value. Changing the struct field would ripple into everything that reads or copies plans. Storing a byte keeps the layout the same. Tests still need the typed value back. A small PlanFan helper in the test support header can cast the byte to Fan, so gtest prints the fan's name.

The tests should swap their magic numbers 19, 28, 30 and 39 for the named fans, and PlanCase::fan should become a Fan. The plan choices and spare tiles must stay exactly as they are. This is a renaming of values, not a change in behaviour.